On Windows, file and folder failures are reported by squeezing the system's error code into the nearest errno value. The exact code is lost, and distinct failures fall together. Whatever the table does not know comes out as a generic I/O error. Tests and callers can only ask for errno numbers such as ENOENT, not for what actually went wrong. The wanted outcome is that a Windows failure keeps its real system code and maps to a fault in the program's own terms, as on Linux. The message text should still come from the system. Where the system has no text for a code, the caller should be able to supply a fallback.

Today the Win32 text helpers have two jobs. Win32Reason formats the system message for a DWORD code, trims the trailing line break and blanks, falls back to "System error N" and ends the text with a period. ErrnoFromWin32 is a switch that folds a handful of codes onto ENOENT, EACCES, EEXIST, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG and ENOMEM, and everything else onto EIO. FolderError and similar callers pass that errno into FileError. The original code is gone, so a probe can only check something like SystemError() == ENOENT.

I'm replacing the errno bridge with OsErrorFromWin32, declared in the header and returning an OsError that keeps the code. FileError then carries that value and exposes a Fault such as Fault::kNotFound. FolderError builds its message through SystemReason(failure) rather than calling Win32Reason directly. I'm not keeping a parallel errno table: a second mapping would drift from the fault classification, and the code would still be thrown away. The body of OsErrorFromWin32 and the code-to-fault table probably belong beside OsError, and that placement still needs a look. With ErrnoFromWin32 gone, this file no longer needs <cerrno>. Other files that included <cerrno> only for errno constants should drop it too.

Win32Reason gains an optional `missing` argument, empty by default, so existing callers keep their behaviour. The fallback order is: the system's text if there is any, else `missing`, else "System error <code>". The period is still added only when the text doesn't already end in one. The result is never empty, so checking reason.back() stays valid. Tests should pin down that a missing folder gives Fault::kNotFound with the "Cannot change to folder \"" prefix. They should also check that a code with no system text uses `missing`, and that with no `missing` it gives "System error N.", each with a single trailing period.